The consistency check that lists other prefixes registered for the same establishment can miss rows it should find. It looks up the establishment table using key values taken from the record being checked and binds them as plain strings. When a value is longer than its column, or otherwise differs from the form the database keeps, the lookup compares against text that was never stored. The lookup should bind each key the way the column stores it, so matching rows are always found.

In outrosPrefixos the query filters on AnBase, CoCGCCeiEstabelecimento, InInscrEstabelecimento and CoCgcVinculado. Each parameter is filled with setAsString from CampoGravado(e, ...). That passes the raw text to the driver. A value typed past the column's width, for example, then never equals what the database truncated and saved, so the "other prefixes" list comes back short or empty. Other places in the code already deal with this: call sites now go through setAsStored(table, field, value), including the lookup whose comment says it binds key values as stored. I'll use the same setAsStored form here. It keeps every lookup in one shape rather than adding an inline storedText conversion.

The table is the one the query reads. I take it from tabelaEstabelecimentos(a) rather than writing a table name into the call, so the width and type rules come from the table the SQL names. Each field name passed must be the real column name, not the parameter alias. For instance, :inscricao maps to CoCgcCeiEstabelecimento and :CgcVinc to CoCgcVinculado. A test should store an establishment with two prefixes, run the check with an inscription typed longer than its column, and confirm the other prefix is still listed. It should also confirm that a normal-width key gives the same result as before.